The Cursor chat store reader loads whatever the store holds. A meta row of any length, a root blob of any size, or a message blob of any size is read whole into memory. A damaged or planted store.db inside a Cursor chat folder can therefore fill the daemon's memory. On top of that, a root that can't be decoded is quietly treated as an empty chat when it should be an error. I want reads of these values capped well above anything Cursor really writes. Oversized values should turn into the existing errors, or be skipped and logged, and the daemon and the other chats should stay unaffected.

Each reader call opens the store afresh, read-only, and closes it again, keeping no state. read_store_meta reads the meta row's text, trims it, hex-decodes it and parses it as JSON. load_blob returns a blob's bytes whenever the row exists and holds a BLOB. read_root_blob and visit_root_blob use these to walk the chat. When the root isn't readable, they log "[cursor] {store}: the chat's root isn't readable" and hand back an empty chat, so the caller can't tell a broken root from an empty one. Nothing limits how many bytes any single value may pull in.

The fix is a size cap on each value. The cap has to be checked against the length SQLite reports from the row's header before the value is copied. Checking the length of the string we already copied would be too late, because the memory is already spent. I'm adding a StoreLimits struct with two fields. meta_bytes covers the meta row's text and defaults to 1 MiB. blob_bytes covers one blob and defaults to 16 MiB. Both sit far above Cursor's real values. store_limits() and set_store_limits() hold them process-wide. That adds a piece of state to a module that otherwise keeps none, so the header comment has to say so. I'm keeping it process-wide rather than passing limits through every call, which would thread a new parameter through all the callers. The setter mostly exists so tests can lower the limits, and that is cheaper than building 16 MiB fixtures for every unit test.

Each overflow has its own outcome. A meta row over the limit becomes none, which callers already report as kMetaUnreadable. A root over the blob limit becomes kRootUnreadable. A message blob over the limit is left out like a missing or non-JSON blob, and it gets a log line naming the store so it isn't lost silently. I'm also changing the broken-root case so it returns kRootUnreadable and no longer reads as an empty chat. That string is already declared, and silent emptiness hides damage. A missing "latestRootBlobId" still means an empty chat. The visit_root_blob comment should state the memory bound: the walk keeps only the root (at most blob_bytes) and the entry at hand, so a root listing any number of ids costs only what `visit` itself keeps.

There are edge cases to pin down. The comparison is "longer than" the limit, so a value exactly at the limit is read. The hex meta is compared as stored text before decoding, and surrounding white space counts toward its length. The limits must be restored after a test changes them.

Other code is affected. The existing test expecting a broken root to give an empty chat must now expect kRootUnreadable, and the test name that mentions "or an empty chat" no longer fits. The message-history reader elsewhere probably needs its own window, because a root can still list many small blobs. That looks like a separate bound on messages and bytes for the history layer, and I still need to check it.

For tests, I'll lower the limits so each value is read at exactly its limit and refused at one byte past it. White space that the readers skip makes the one-byte difference easy to arrange. I'll also add root-walk cases where fields end exactly at the buffer's end and one byte short, to make sure the bounds checks aren't off by one. An end-to-end test should plant a store.db with an 8 MiB meta and one with a 17 MiB message blob beside good Cursor chats. It should check that the daemon reports the right error or skips the oversized blob, and that the neighbouring chats are unaffected.